In the analysis window, the figures panel on the right can end up narrower than its contents. When the mode changes or a result arrives, the explanation text and figures can get cut off at the right edge, because the splitter lets the user squeeze the panel. Every sentence of the explanation belongs to the figure, so the panel should never be narrower than its contents need.

The figures content is wrapped by `scrolling(...)` into a scroll area, which goes into a horizontal splitter next to the historical settings. The scroll area's minimum width doesn't follow its content, so the splitter can shrink it below what the content needs. A horizontal scroll bar or clipping then hides the ends of sentences. The content changes with the mode (the historical panel shows or hides) and with each result (charts, failures, runs). So a single minimum set at construction would go stale. Instead I keep a pointer to the scroll area as `figuresArea_` and recompute its minimum inside `modeChanged` and in `showResult` after `showRuns`.

The recompute first activates the content's layout, so `minimumSizeHint` reflects the new widgets rather than the old ones. It then sets the area's minimum width to that hint's width plus the vertical scroll bar's `sizeHint` width. The scroll bar can appear on short screens and would otherwise eat into the content. Setting the minimum on the area rather than on the content lets the splitter honour it directly.

The header needs a `QScrollArea` forward declaration and the member, initialised to null. The screenshot test for mode 2 should probably process events before grabbing the "before" image, so pending layout is applied. A test should check that after switching modes and after a result, the area's width is at least the content's minimum width.